Saving a new request now first warns when open requests look like it ("Save this request anyway?"). This concurrent-workstation test program saves requests that look alike on purpose, so the warning stops it or counts as a failure. It needs to answer the warning and carry on.

The program installs a ui::ScopedRecordingResponder, so every message the window shows is recorded and treated as a failure. The request window now asks before saving a new request that resembles an open one. These workstations save look-alike requests deliberately, so the warning is expected here, not an error. I want it answered with Enter (OK) and kept out of the recorded messages, while every other message still reaches the recorder. Turning the warning off in the window is not an option, because the test should run the real save path.

I will wrap the recorder in a small MessageResponder. It returns ui::Answer::OK when the text contains "Save this request anyway?" and forwards everything else to the recorder. A ui::ResponderScope installs it for the whole run. The match is on text, so the wording has to stay in step with the window. The test should still fail on any other message and should still see every save land.